The conversion set-up keeps its own private copy of the "order a team's players by x into the defensive line" step. Other set-piece code needs the same ordering. It should come from one shared routine, addressed by team number, so the ordering and its side effects on the world's scratch list and keys stay identical everywhere.

Today LineUpByX, in the conversion code, sorts the block's players by x and then spaces them along a line. For the sort it fills a TPlayerList with numbers 1..PlayerCount(W), stores each player's Pos.x in W.ScratchPlayerKeys, copies the list into W.ScratchPlayerList, and writes SortPlayersByKey's result into B.FreeDefendersList. I want that sort step on its own in the shared set-piece helpers, next to SortPlayersByKey. That way the conversion code and probably other set-pieces can call it.

I take a block number (1 or 2) rather than a block reference. The callers then pass 1 for the attack and 2 for the defence, and the routine reads W.Teams[Block] itself. It has to keep the scratch fields filled exactly as before, because later code may read them. SortPlayersByKey keeps equal keys in order, so equal x stays in number order. LineUpByX's signature changes to take the block number too. A test should check the ascending-x order, the tie order and the scratch contents after the call.